A hidraw node like /dev/hidraw3 says nothing about where the keyboard is plugged in, and its number can change across replugs and reboots. When two identical keyboards are attached, or when one has no serial number, the program has no stable way to tell them apart or to recognise the same physical port again. It needs to find the USB port a node belongs to, written the way the kernel writes it (bus, then the port chain, such as 1-1.4). The answer should be empty when the node is not USB or cannot be resolved.

Today this file can map a hidraw device path to /sys/class/hidraw/hidrawN/device/report_descriptor. ReportDescriptorPath checks that the name is "hidraw" followed by digits, and returns empty otherwise. The device link sitting next to that descriptor points into the real sysfs tree. For a USB keyboard that tree runs through the hub and port directories, for example .../usb1/1-1/1-1.4/1-1.4:1.0/0003:7A31:FF02.0005. The interface directory "1-1.4:1.0" holds the port "1-1.4" before its colon. I reuse ReportDescriptorPath to validate the node and build the path, cut off the final component so that I have .../hidrawN/device, and resolve it with realpath. I don't read the link and parse relative "../" pieces myself, because realpath gives the full absolute chain.

I keep the parsing in its own function that takes a resolved path string, so that it can be tested without a real sysfs. The function walks every slash-separated component and keeps the last one that looks like an interface name. An interface name is digits, then a dash, then digits and dots, then a colon, then digits and dots. The colon has to come after the dash. Choosing the last match handles nested or odd trees. Requiring the colon rejects plain port directories like "1-1.4". Requiring a dash rejects names like "usb1" and HID names like "0003:7A31:FF02.0005". The result is empty when nothing matches, for example with Bluetooth or uhid devices.

The hidapi layer probably calls this from a new Location method, and that still needs a look. Tests should pin down several cases: the documented example gives "1-1.4", a root port like "1-2:1.0" gives "1-2", a path with no interface gives an empty string, and a component that has a colon but no dash, or a colon before the dash, is rejected. An empty path should not crash.